On Windows, datagrams are only stamped with their arrival time when the receiver takes them off the socket, not when the system receives them. The receive thread deliberately lets datagrams queue up before draining them, so on Windows every queued datagram gets a late timestamp. Each datagram should keep an accurate arrival time on every platform.

When a post deadline is pending, UDPThread::Execute sleeps for the shorter of the time left and `gather`. It checks QueueFill, then drains the batch. That relies on each datagram keeping the time the system stamped on it. On Linux that holds, because DatagramReceiver::ArrivedAt reads a per-datagram time out of the batch. On Windows, ArrivedAt returns a single `batch->arrived` for the whole batch, so a datagram that waits in the queue loses its real arrival time. I will add a per-platform constant, kArrivalStampedBySystem. Where it is false, the thread waits until the socket is readable or the time left runs out, then takes each datagram as it arrives. Shortening the sleep would only narrow the error, not remove it.

WaitReadable wraps WSAPoll with POLLRDNORM on Windows and poll with POLLIN elsewhere. It returns 1, 0 or -1. The timeout is rounded up with ceil, so it is never shorter than the time left. On an error such as EINTR, the loop continues while `running`, so it recomputes the time left instead of falling into a blocking receive. The datagram test can no longer assume all three datagrams come in one batch. It should collect across Receive calls and check inter-arrival timing only when the system stamps arrivals.